Some sources have a clock that does not start at zero: a camera's transport stream, an MPEG program stream, or a Matroska file cut from a longer recording. Such movies should open as what the source plays. The movie should begin at the first picture. Its duration should be the span of picture and sound. The sound heard at any movie time should be what the source played with that picture, including when the sound starts before the first picture. This also needs to hold when a track is copied or its sound converted. Today these late-starting sources probably come out offset or mis-timed.

The movie record already keeps a `startPts`, described as the video pts shown at movie time 0. Nothing else seems to share that origin. `SoundReader::Read` counts `inFirstSample` from the sound stream's own zero. `ConvertSource` seeks to whole seconds in the stream's time base with no offset and places frames at their raw pts. `InsertTrackSegment` maps source movie time straight onto stream time. It treats "from the start" as `from <= 0` and keeps a lead-in only for packets below 0. For a source whose clock begins at, say, several seconds, the sound is therefore probably read from the wrong place, and copied segments land in the wrong spot. The duration probably also reflects container timestamps rather than where picture and sound actually end.

I want one origin, expressed once in `AV_TIME_BASE`. Movie time 0 is the first picture's time in the source, or the container's start time where there is no picture. QuickTime movies keep starting at 0. `startTime` sits beside `startPts` so that every consumer can rescale it into its own time base. `SoundReader` carries the start time and counts samples from it. `ConvertSource` adds it to its seek target and subtracts it from each frame's position. `InsertTrackSegment` adds it to `from` and `until`. The "at the start" test becomes `from <= origin`, so an encoder's lead-in before the movie's start is still kept and the first sound decodes as before. I prefer this to rewriting timestamps in the demuxer, because seeking and the index still speak the source's clock.

Under this choice, sound before the first picture is simply left out. Anything earlier than the origin falls before movie time 0. Keeping it would either shift the sound against the picture or start the movie on a blank frame.

The duration needs the real end. When the sample table is built by scanning packets, I can note where each sound packet ends and where the last picture ends, and take the later of the two. A sound packet ends at pts plus its duration, or at pts plus the frame count from `av_get_audio_frame_duration2` when the packet gives no duration; packets without pts are skipped. The last picture lasts its packet duration, else the gap to the picture before it, else one frame at `avg_frame_rate`. When an index supplies the table, the end stays unknown and the existing path decides.

The tests should pin this down for each kind of source. A parameterised case runs over odd movies named `start_offset`, `mts_h264_aac` and `mpg_mpeg2_mp2`. Each should report a duration within 15 of 600 at scale 600. The next visual sample, edge included, should be at 0. Sound read from time 60 for 120 should hold the 440 Hz tone: 8820 mono samples with about 176 zero crossings and an RMS above 1000. A second case builds, with ffmpeg, a Matroska file whose sound starts at 0 and whose picture starts at 0.5 s, with silence up to 0.5 s and a tone after. A one-second duration there, with tone-level RMS (0.5/√2 of full scale, within 1500) from 0.1 s to 0.3 s, shows that the silent head was dropped rather than kept.

While here, I'll trim the damaged-samples test to its garbage-in-the-middle part. Its tail check, that a file cut short opens as `kInvalidMovie`, repeats the "truncated" entry in the damaged cases. Its name and comment should say that.